Adding a statement ends the same way in two separate places: scroll the list so the new row shows, clear the entry box and give it focus again. These copies can drift apart. Both paths should share one definition of that behaviour, with no change in what users see.

Both addStatement bodies end with the same three steps once the row is added and the history record is pushed. They ask f.listView for the view by list.name(), scroll it to list.index(list.count() - 1, 0), then clear the box and focus it. The comment explains why: in a list that is already full, the new row would fall out of sight. One version also copies the row into mapped lists first, but the tail is the same in both. I will move that tail into statement_entry, next to enteredStatement, since that file already handles reading the box and refusing empty input. The helper takes frmMain, the StatementList and the QLineEdit. The index is valid because the helper only runs right after add, so the count is at least one.

statement_entry then needs main_window.h and statement_list_view.h. The two callers no longer use the view type directly, so they can probably drop statement_list_view.h, but each one still needs a check. The history push stays in the callers, before the helper, so the order does not change. A test should add a row to a list long enough to scroll, then check three things: the new last row is in view, the box is empty, and the box has focus.